When a run that records nothing ends, it leaves an empty undo journal file behind. This happens with a Recycle Bin removal, a run whose every copy is refused, a run cancelled before its first copy, and a merge that fails. The empty files pile up in the journal folder, and the status line still names the file, so it looks as though there is a record of changes to undo. A run that recorded nothing should clean up its own journal as it ends, and the status should stop naming it. Nothing else in that folder, and no journal holding records, may ever be touched.

Today `create_undo_journal_file` creates the journal exclusively inside a held `DirHandle`, closes it, and returns only the path and folder. The header promises that nothing here rewrites or deletes a journal. So a run that never appends anything leaves a zero-byte file, and the remove-group status always prints "(journal: …)". The fix needs a way to remove that file without any risk of removing something else. The cheap option is to check for size zero and unlink by path, but the path could lead elsewhere by then, and another process could have swapped in a different file under the name.

So I record a mark when the file is created, stat-ed from the freshly created handle: device, inode, size and mtime. I keep it as an optional `made` on `UndoJournal`, because the stat may fail, and then we never delete. `UndoJournal` has to move below `UndoFileMark` for that. The removal function takes the run's own open `platform::File`. It requires that the held file's mark still equals `made` with size 0, and that `stat_at` the name in the journal's folder gives the same mark. Only then does it call `remove_at`. If there is no folder handle, it opens the parent with `open_dir_below`. Any mismatch returns false and leaves the file alone. The header comment changes to state this single exception to "never deleted".

Callers have to change too. The removal engine reports deletion through a new `journal_removed` out-parameter. The remove-group dispatcher holds the journal itself when the engine refused before running, and drops the journal name from its status when the journal is gone. A failed merge drops it too. Tests should pin down these cases: an empty run removes the file; a journal with one record survives; a journal replaced under its name survives; a missing `made` never deletes.